When the debugger cannot open its serial port, it prints only "initCom() returns with error." and exits with status 0. Scripts therefore can't detect the failure, and users don't learn why the open failed. Exit nonzero and show the system's reason instead. Also, when the port ignores the requested speed, say which speed it actually runs at.

Today `run` returns 0 whether or not `startUp` succeeds. When `console.port.open(portName, speed)` fails, `startUp` writes only the fixed "initCom() returns with error." line. The port already knows the cause, such as the device being busy or missing, but nothing passes that on. The open can also succeed while the port stays at its old speed, and the banner's "Use port ... speed" line then misleads, because it shows the speed asked for.

I'll have `run` return 1 when `startUp` fails. After the existing error line I'll print "Can't open <device path>: <reason>", using `serialDevicePath(portName)` so the user sees the real path, but only when `openError()` returns a non-empty string. After a successful open I'll read `speed()`. If it is positive and differs from the requested speed, I'll print a note, so 0 means "unknown" and prints nothing. `SerialPort` needs both accessors, and the fake test port must implement them too. Tests should pin down status 1 with the reason text on a failed open, and the speed note when a speed such as -5 isn't taken.